Connection-level commands (getting and setting connection attributes, and the driver-info items) have their diagnostics posted by the driver on the connection handle. The shared diagnostic capture, however, reads the slot's statement first whenever one exists. Each file that handles such calls therefore carries its own copy of a workaround that hides the statement for one capture and then tells the dispatcher none is left. I want the command record itself to be able to say which handle to read diagnostics from, so these handlers simply return the driver's code and the duplicated workaround goes away.

Today `connection_attribute` routes every return after the driver call through `capture_from_connection`. That helper does nothing when rc is SQL_SUCCESS or when the slot has no statement. Otherwise it copies the slot, nulls the copy's statement, points `cmd.slot` at the copy for a call to `capture_diagnostics`, restores the slot, and returns SQL_SUCCESS so the dispatcher does not capture again. The same function is duplicated in the file holding `driver_text`. The cause is `diagnostic_handle`, which has only a boolean `diag_on_env`. Apart from the environment, it can express nothing other than "statement if present", and connection calls don't fit that.

Rather than keeping the copy-and-swap trick, or lifting it into a shared helper, I'm replacing the boolean with a three-way `DiagSource` on `Command`: MostSpecific, Connection, Environment. `diagnostic_handle` then skips the statement unless the source is MostSpecific. Handlers set `cmd.diag_from = DiagSource::Connection` and return rc unchanged, and the dispatcher's common tail does the capture once, from the right handle. That also removes the need to include "host/dispatch.h" here. The old approach's pretence of success to the dispatcher disappears too. Every place that set or read `diag_on_env` has to move to the enum, and that still needs a look across the project. Whoever fills in `Command` must default to MostSpecific.

In `connection_attribute` I set the source after the early `hdr_status` check returns. An early exit there therefore keeps the default. In `driver_text` it is set right after `SQLGetInfo`. Tests should cover a slot that holds a statement with an older error record, then make a failing SQLSetConnectAttr and a warning-returning SQLGetInfo. The captured state and message must come from the connection. The same calls on a slot without a statement must behave as before, and statement commands must still read the statement first.